The HTML and text conversion code lowercases ASCII letters in several places: encoding-label lookup, the meta charset prescan, the layout reader, script/style dropping, and name matching in the platform code. Each of these files carries its own small lowercasing helper, and they are written slightly differently. Every copy must map only A–Z and leave all other bytes, including non-ASCII ones, unchanged. Keeping many copies in step is error-prone. I want one shared definition used everywhere, with exactly the same case-folding results as today.

In the charset code, a file-local `Lower` maps 'A'–'Z' to lowercase and returns every other char unchanged. It feeds `StartsWithNoCase`, the attribute name and value building in `Prescan::GetAttribute` (quoted and unquoted values), and `EncodingForLabel`, which passes it by name to `std::transform`. The same one-liner is repeated in the layout reader and in the script-dropping code. The platform name matching in `SameName` and `NameHash` uses an inline `c + 32` variant. The tree walker has its own copy inside `EndsWithIgnoringCase`.

I am putting a single ASCII lowercasing function in the platform path module. Each converter file will pull it in with a using-declaration, so the call sites change only in name. I am deliberately not switching to `std::tolower`. It depends on the locale, and signed chars would need casting to unsigned char first. Charset labels and HTML tag names must fold exactly as the spec's ASCII rules say, whatever locale the process runs in. Because `EncodingForLabel` hands the function to `std::transform` by name, the shared function must stay a single non-overloaded, non-template function taking and returning `char`. Otherwise that call becomes ambiguous.

Along with this, the tree walker's suffix check moves to the path module as `EndsWithIgnoringCase`, built on the same helper. The folder-joining logic there becomes `WithTrailingSeparator`. Tests should pin down several things. Labels like "UTF-8" and "Latin1" in mixed case still resolve. A `<META CHARSET="UTF-8">` prescan still finds the encoding. Bytes at 0x80 and above, and characters just outside the range such as '@' and '[', pass through unchanged. Case-insensitive name matching and hashing still agree with each other.